Two scene-driving routines in this test/benchmark file, the frame timer and the draw tracer, each hand-roll the same sequence. They enable virtual ticks, count presented frames in a flip hook, press space from a pump hook once enough frames have shown, run the scene's main, and reset the seam. The duplication makes it easy for the two to drift and tedious to add more scene tests. I want that run-N-frames-then-quit behaviour written once and shared, with both routines keeping their current per-frame and per-draw observations and results.

Today TimeOurFrames and TraceScene each own a `presented` counter and a `pressed` flag. Each calls seam::SetVirtualTicks(true) and installs a flip hook that bumps the counter. Each installs a pump hook that calls seam::PressKey(KEY_SPACE) once, when `presented >= kFrames`, then calls seam::RunMain(main) followed by seam::Reset(). TraceScene also installs a draw hook. The only real differences are what each does per frame and per draw call, so the control scaffolding is pure copy.

I'll move that scaffolding into a shared helper, scenetest::RunFrames(main, frames, onFrame, onDraw), which I'm putting in a new scene_harness.h. It takes a per-frame callback that receives the 1-based presented count, plus an optional draw callback. I pass the count in rather than leaving each caller to keep its own counter. That lets TimeOurFrames capture the renderer name on `presented == 1` exactly as before, with no local state. TraceScene ignores the count. The seed clock via seam::SetMillisecondClock stays at each call site, since the timing value is a caller concern. That only works if the helper doesn't reset the clock before installing its own hooks, which I need to make sure of.

Ordering matters. In the timer the flip callback must still read a pixel and push the timestamp before the counter check, and the counter must be incremented before the callback sees it, so frame one is 1. The key press must still fire once, at the same `>= kFrames` threshold. seam::Reset() must run after RunMain inside the helper. TraceScene's comment is important here: fonts are rasterised after the run while the city's fonts are still held, so the helper must not do anything that frees them. The post-run glyph sorting stays after the call. The draw lambda moves out unchanged, from a hook argument to a named `onDraw` passed through.

The new header and its implementation, whether inline or in a new source file added to the build, need to be written. Any other scene tests doing the same dance could adopt it later. To check it, I'd confirm that both routines produce the same frame count as before: the timer's intervals after kWarmUp and the trace's frames vector length. I'd also confirm that the renderer name is still set, and that a scene still exits after the space press instead of hanging.